The authors window and the scoring-criteria text still credit "А. Н. Коврижкин" for programming and for choosing the tests. The feedback note also asks users to post remarks to "Коврижкину А. Н." at the school address. This person's surname should now be Лузгин, and the program credits the wrong name and sends feedback to it. All three places should read "А. Н. Лузгин", in the right grammatical case in the address line. Initials, layout and the other credits should stay as they are, so users see the correct author and know where to send comments.

The form's control table builds two credit labels for this author. Label3 reads "Программирование: А. Н. Коврижкин" and Label4 reads "Подборка тестов: А. Н. Коврижкин". Both use Times12 and Grey3, with Label3 at width 3855 and Label4 at width 3735. The Criteria string ends its postal address with "Коврижкину А. Н.", which is the dative form after "присылайте автору". So the surname appears three times in this file, in two grammatical cases. That means a blind search-and-replace of the nominative form would also rewrite the address line, since "Коврижкину" begins with "Коврижкин".

I only change the text. The nominative "Лузгин" goes into the two label strings, and the dative "Лузгину" goes into the address. I keep every geometry value, font, colour and tab index as it is. The new surname is shorter than the old one, so it should fit in the existing widths without clipping, and there is no reason to resize the labels. The other credits (Label5 and Label8 for Е. С. Глушенкова), the portraits, the address itself and the grading thresholds in Criteria stay untouched. I keep the rest of the Criteria wording exactly as it is, including its odd "2!." punctuation, since that is not part of this request.

The surname may also appear elsewhere in the project, for example in other forms, resource strings, the about text or help files. I still need to search the whole tree for both "Коврижкин" and "Коврижкину" and any other case forms. A check should confirm that Label3 and Label4 show the new nominative text with their previous widths, and that Criteria ends with "Лузгину А. Н.'". It should also confirm that no trace of the old surname is left in user-visible strings.